The source isn't formatted consistently. Some case labels keep their statement on the same line, some loop bodies sit on the loop's line, and some calls run past the line-length limit. The other files in this pass get the same treatment. The code should follow the project's formatter settings, so that later diffs show only real edits and reviewers don't have to read around whitespace noise.

In DisconnectSensor, the switch on the connected type has short case labels that put the statement on the same line. The typeAccel case calls SetAccelAlertFlags and breaks, and the typeDistance case clears bDistAlertSent[row]. The loop that re-enables frmEnableAlerts keeps its body on the loop's line. The setPicture call for the combo's second status row (row + 1) runs past the line limit. The other files show the same patterns in their switches, one-line helpers, and an out-of-order include. So the cause is not a logic problem: the code simply doesn't match the formatter's layout.

I'll apply the formatter's layout rather than hand-tune each spot. Case bodies and break go on their own lines, the loop body goes on its own line, and the long call wraps with its second argument aligned under the first. Nothing changes meaning. The order of statements, the combo check, the reddot image, and the "OFF" caption all stay the same. There is no behaviour to test, so a clean build plus the existing checks is enough, and ideally the formatter reports no further changes afterwards.